In the save file choosers, a name typed without an extension is handed back bare, or at best gets a hard-coded extension in one dialog. Saved files should get the selected filter's extension, as a native save chooser gives them. The filter conversion for wxFileDialog should also live in one shared place, not be copied around.

Right now each wxFileDialog caller converts its filter through hq::ui::ChooserWildcard, wrapped in wxString::FromUTF8 or Wx. One file has its own anonymous-namespace Wildcard helper, and the wedt code has a DialogFilter declared in a header. Save dialogs return dialog.GetPath() unchanged. Only OnSelectHexFile in the ROM writer appends ".hex" when hq::ExtensionOf finds no extension, and it hard-codes that extension. I am adding a wx-facing header, WxChooser.h, with WxChooserWildcard and SaveChooserPath. SaveChooserPath takes the dialog and the filter, so it can read the selected filter index and pick the right extension. That works for the multi-entry voice filter too, where a fixed suffix would be wrong. I am dropping DialogFilter and the local Wildcard so there is a single conversion.

The multi-file dialog only needs the new include and WxChooserWildcard. Open dialogs keep GetPath, except OnSelectHexFile. CWedtProgram::ChooseFile applies the save path only when spec.save is set. Filters come in odd spacing, such as "HEX file (*.hex) | *.hex ||", so parsing has to tolerate the spaces. The test should pin down, for every save chooser's filter and each choice, what path comes back for a typed name. The chooser starts with names like "Untitled.CMB" or "*.hex", so I also need to check that a name that already has its extension is left alone.